The query exchange always waits on and reads from both its legacy and Steam sockets, even when a round sent nothing from one of them. A socket that sent nothing has nothing to read, so watching it is wasted work. Waiting and reading should cover only the sockets that were actually used. A round that used neither should wait out its window instead of failing.

Right now `QueryExchange::wait` hands both `legacy_` and `steam_` to `waitAnyReadable`. `takeWaiting` drains every socket that exists. Both ignore whether `send` went out on that socket. I will record the use in `send`, at the point where each form is sent: `legacyUsed_` when the legacy datagram goes out, `steamUsed_` before the Steam target is recorded in `asked_`. `wait` will then pass a null pointer for an unused socket, and `takeWaiting` will skip it. `send` and the receiving worker probably run on different threads, so the flags are `std::atomic<bool>` in the header rather than fields under `mutex_`. In these paths I only ever set the flags. Once a socket has sent, replies may keep arriving later, so there is no reason to clear the flag here.

The edge case is a round that sent on neither socket. `wait` then passes two nulls, and `waitAnyReadable` currently returns -1 when it has nothing to poll. I will drop that early return so it waits out its window, and update its header comment to match. A test should pin down three things. A legacy-only round never reads the Steam socket. A round with both forms still drains both. A wait with nothing used times out rather than erroring.